The library's tests keep re-spelling the same setup by hand: making a controller for the mono-in, stereo-out multi effect, building a view container with a native view, and finding the host property map behind a library map wrapper. Shared test helpers for these are wanted so new tests stay short and consistent.

Test files in the librarytest namespace build these objects inline. They call host.makeController with the "com.velkor.zelk-multi" id and the 0x10001 and 0x20002 stem formats. They fill an InstanceOptions with viewContainer versions, viewType 1, a nativeView pointer and a gestureResult of AAX_SUCCESS, then call registry().make<HostViewContainer>. They look up a HostPropertyMap through map->GetIUnknown(). I will put two small inline helpers and one template helper in this shared header, next to the existing InstanceHost helper.

The defaults have to match the common case. Options default to empty. The view container accepts versions up to 2 unless the caller asks otherwise, so a test can still pin a narrower version set. The map lookup is a template, so it works with any wrapper that exposes GetIUnknown. It can return null when the registry has no matching map, and tests should check for that. The call sites that currently do this by hand probably need converting afterwards.